The UI sources are not formatted consistently. Some lines run past the project's column limit: the keyboard key construction, the back-space command entry and the rank label setup. Several trivial functions keep their whole body on one line, while neighbouring functions use the usual multi-line form. Wrapping also differs from line to line. I want these files to match the project's formatting rules, so that running the formatter changes nothing and later diffs show only real edits. Behaviour, widget names and geometry must stay exactly as they are.

The window-building code works, but its layout does not follow one style. In `buildKeyboard`, the line that creates each `ClickableLabel` with `keyCaption(static_cast<KanaCode>(code))` is written as one long statement. The `Nm_Back` entry in the `commands` array of `buildCommands` is also on one line, and so is the `rankLabel_` assignment in `buildResults`. All three are probably longer than the configured limit. `Nm_Click` and `Quit_sm_Click` are written as one-line functions, while `Nm_Inpt_Click`, `Nm_Clear_Click` and the others have normal bodies. In `flagBoxCell`, the arguments to `twipsRect` break after the top coordinate, although the width fits on the first line.

The likely cause is that these lines were written or edited by hand and never passed through the formatter, or that the formatting rules now forbid short functions on a single line. Either way, the fix is to apply the formatter's output and not to decide wrap points by eye. Running the tool over the file gives a result anyone can reproduce. Hand-tuned wrapping would drift again on the next edit.

The change must not touch meaning. The key creation becomes an assignment that breaks after `=`. The `Nm_Back` initializer moves `&Pelio::Nm_Back_Click` to a continuation line, aligned the same way as the `Nm_Inpt` entry below it. The `rankLabel_` line breaks after `=`. `flagBoxCell` packs `info.widthTwips` onto the first line and leaves `255` alone on the continuation. The two one-line functions get ordinary bodies. I need to watch the braced `std::array` initializer in particular, because a careless reflow of a brace list can hide a missing or extra element. Every argument value and every twips coordinate has to stay identical.

The same rules apply to other files, so I will format them together and keep the style uniform. `ClickableLabel::sizeHint` is a one-line function, and so is `px` in the twips helper header. Both should get multi-line bodies. I will also run the formatter over the rest of the UI sources and check whether anything else it touches needs review.

No unit test can catch a formatting regression. What needs pinning down is that behaviour stays the same: the project builds, any existing tests still pass, and the window shows the same keys, commands, labels and flag boxes at the same positions. The most useful safeguard is a check that running the formatter over these files produces no changes, so the style cannot drift back.